On x86-64 the AVX2 code paths for the forward DCT and the pixel-to-block colour conversion only build correctly with GCC. Clang also defines `__GNUC__`, so it enables these paths too, but it does not honour the way they are currently marked as AVX2 code, and the build breaks on the AVX2 intrinsics. The AVX2 routines should compile under both GCC and Clang. They should still be chosen only at run time on processors that have AVX2, and the baseline code around them must stay compiled for the default target.

Right now the eight-lane DCT helpers (`times8`, `timesMinus8`, `transform8Lanes`, `transpose8`) and `forwardDctAvx2` sit inside an anonymous namespace. That namespace is wrapped in `#pragma GCC push_options` / `#pragma GCC target("avx2")` / `pop_options`. The colour conversion file does the same for `load`, `eightPixels`, `halve`, `convertBlockAvx2` and `convertHalvedBlockAvx2`. GCC applies the pragma to every function in the region. Clang, as far as I know, ignores `#pragma GCC target`. Its AVX2 intrinsics are always-inline functions that carry the avx2 feature, so calling them from a function compiled for the baseline fails. Because `OSTREL_JPEG_AVX2` is switched on by `__x86_64__ && __GNUC__`, Clang takes this path and probably errors out.

The fix that works for both compilers is `__attribute__((target("avx2")))` on each function. I'll put it behind one macro defined next to `OSTREL_JPEG_AVX2` in the shared header, so the spelling lives in one place and only exists when the AVX2 path does. I could instead compile these translation units with `-mavx2`, but that would let the compiler emit AVX2 in the baseline code in the same files, such as the SSE2 routines and `hasAvx2` itself. That would defeat run-time dispatch. Every function that touches 256-bit intrinsics needs the marker, the small inline helpers included. An unmarked helper would hit the same error under Clang, and marked callers can still inline marked helpers. The `Lanes` struct and the constexpr `kPickers` table are plain data and need nothing. `hasAvx2` and the dispatch in `convertBlock` must stay unmarked.

While I'm in the encoder options header, I'll also split the `Threads` comment. Right now two unrelated comments run together on one line. The meaning of 0, 1 and 2 goes above the field, and the in-place reading note stays beside it.

For testing, the build should succeed under both GCC and Clang on x86-64. On an AVX2 machine, the AVX2 DCT and both block conversions (24- and 32-bit layouts, full and halved) should give the same results as the SSE2 path for the same inputs.